The thread stress run under ThreadSanitizer misses two real situations. Its audio thread never stops, so the editor never gets to do band redesigns itself, which it only does once the transport has been stopped for a while. And sample-rate changes and resets come from the editor's own thread, whereas an LV2 host may call them from a main thread separate from the UI. Both gaps hide lock-order and buffer races between the editor, the audio path and the host. The stress should cover both, and a deadlock should fail the run instead of hanging it.

Right now the audio thread renders both instances without a break. It paces itself at twice real time and takes the transport lock on every call. The editor thread does three jobs: it draws frames, plays gestures, and acts as the host's main thread. In that last role it saves and restores state, changes the block size, and every seventh frame per instance calls SetSampleRate and then Reset. Because audio never pauses, the editor never reaches the point (after 16 frames) where it serves band edits itself. Because rate changes come from the editor's own thread, they never run at the same time as an editor frame.

Those are the paths where the trouble sits. The editor's own redesign ends in bands_written_back with from_editor set. There it syncs the knobs and informs the host while still holding lock_process. A concurrent Reset takes the plug-in's lock and then the engine's locks, which is the opposite order and so can deadlock. Reset can also re-size the capture buffers while serve_idle_audio clears spectrum_col and capture_spectrum. The engine-side fixes are to defer the write-back until lock_process is released (finish_idle_write_back) and to hold lock_buffers around the memsets. The stress has to reach both paths, or those fixes go untested.

For the stopped transport, the audio thread itself decides when to stop. After PLAYING_CALLS calls, that is when call modulo PLAYING_CALLS is PLAYING_CALLS − 1, it records a target equal to the editor's frame count plus STOPPED_FRAMES. It then waits 1 ms per step until the editor has drawn that many frames. STOPPED_FRAMES is 24, more than the 16 after which the editor serves edits, so each stop truly exercises the editor's redesign. The editor bumps editor_frames as an atomic after each frame. Each wait returns 1 so the harness watchdog sees the audio thread making progress. It should flag only a thread that is really stuck. When playback resumes, the pacing clock `next` is reset to now, so the thread does not rush to catch up on the time it spent stopped. The resume happens in the same call that goes on to render, so the stop condition does not fire again right away. Call probably advances after that render.

I could keep rate changes in the editor and just make them more frequent. That still would never overlap an editor frame, though. A separate host_main_t thread matches a host that runs its UI apart from its main thread. It picks a random instance, sets the sample rate under GetMutex as a host would, drops that lock, calls Reset, and sleeps 3 ms so it does not crowd out the other threads. The editor's every-seventh-frame rate and reset call goes away. The block-size change and save/restore stay on the editor thread, and the header comment changes to describe the new roles and the watchdog.

The thread table gets a "hostmain" entry alongside the others. The new thread gets its own rng seed so its choices stay reproducible.

What the run should show under tsan is no reported race on the capture buffers or the knob controls. The watchdog should not fire during a stop, or when a Reset lands in the middle of an editor redesign. It is worth confirming once, by eye, that stops really occur within the default run length, since 1500 calls at the audio thread's pace must fit inside the seconds given.